The socket wait can only block until a datagram arrives. The receive loop therefore cannot wake on its own when a datagram waiting for its sender's name is overdue, and that datagram stalls until more traffic comes. The wait needs an optional time limit.

Today SockWaitReadable calls select with a null timeval on both platforms, so it returns only when the socket is readable, closed or interrupted. The loop wants to bound each wait by how long the next overdue name may take, so the wait needs a milliseconds argument. I keep -1 as "no time-out" so that existing blocking callers keep their behaviour. Zero means a plain poll, and the return value 0 marks the time-out, which the loop already skips with continue. Building the timeval from timeout_ms in both implementations is simpler than adding a separate wake-up path. A close from another thread still wakes a blocked select as before.

On Windows, a return of 0 has to come back before the post-select check for a closed socket. A close during a timed-out wait then fails the next wait. I still need to check how the POSIX path treats n == 0 after select. Every caller changes: the loop passes NamesWaitMs(), and the tests pass -1 or a bound. The tests should confirm that a short wait on an empty socket gives 0, that waiting with data queued gives 1, that a zero wait after draining gives 0, and that a close still wakes a wait with no limit.